Today only 'read-chip' and 'read-cache' protect a read-only output file unless --force is given. 'merge' and 'export' should work the same way. Without --force they should refuse to overwrite a read-only file, say that it is read-only, and leave its contents untouched. With --force they should replace it. This keeps the commands consistent and protects files the user marked read-only.

The --force help text currently names only 'read-chip' and 'read-cache' as commands that may replace a read-only file. So the read-only guard probably lives only in their output paths, while 'merge' and 'export' write their output some other way. I want those two commands to go through the same check so that all four behave alike. Writing a separate read-only test for each command would invite drift between them. Once the behaviour changes, the help string for --force has to name 'export' and 'merge' as well, or it will be wrong.

A test should pin down the merge case. It writes "before" to a temp file and chmods it to 0444. Running merge with -o pointing at that file must then exit non-zero, print "it is read-only", and leave the contents as "before". Running again with --force before the subcommand must succeed and write the merged image, whose first bytes are 01 02 03 from SmallImage. Export probably takes the same path, but I still need to confirm that in the code.